Text drawing needs regression coverage before glyph shapes start being cached and shared between renderers. Nothing in the drawing cases draws text today, so a cached shape reused for the wrong font, height, horizontal scale, colour or sub-pixel position would pass unnoticed. The cases should draw text that varies in each of those respects, including under a clip, an opacity, an origin, a fractional translation and a scale, so that any mix-up of one glyph's shape for another's shows up as wrong pixels.

The case table pairs a name with a lambda that draws into a juce::Graphics. It covers clips, images and transparency layers, but nothing draws glyphs. I am about to add a glyph shape cache. Its key is made of typeface, height, horizontal scale, glyph, a 1/256 sub-pixel offset, a bounds shift and JUCE's brightening factor. If any field is missing or computed wrongly, two different glyph renderings share one entry. Only text drawn along each of those axes, probably checked against JUCE's own renderer, will catch that.

I'll write one helper that draws rows and reuse it across several cases. It uses a plain 13-pixel DejaVu Sans and four variants that each change one thing from it: a 13.5 height, bold, a 0.8 horizontal scale, and DejaVu Serif. It draws each in four colours: white, a light grey, a dark blue-grey and a half-transparent near-white. The code comment notes that JUCE brightens these by different amounts or not at all, which exercises the level factor. Each row starts at a whole-pixel x plus 0, 0.25 or 0.62. The baseline drifts by x/40, so vertical fractions vary as well, and the sample string mixes ascenders, descenders, digits and capitals.

The bare rows go in a case of their own. A second case reduces the clip to a 20-pixel-high strip, sets an origin of (-5, 3) and sets 0.7 opacity. That checks the whole-pixel move applied in place and the partial clipping. A third case adds a translation of half a pixel by a quarter and draws, then adds a 1.2 scale and draws again, so both the fractional offset and a changed effective height reach the cache.